A sweep should enter each value as the decimal a user would type. Today a value like FROM + 2·STEP can carry binary rounding noise into the text the design sees, its results table and its CSV. A step finer than an entry can hold can also turn two designs into the same number. Values should read as plain decimals with the places of FROM and STEP, and such a sweep should be rejected with a reason.

Today a SweepRange holds its input and FROM, TO and STEP as doubles. RangeValues builds each value from FROM and its index, and SweepRows turns it into text with DecimalText. That avoids drift along the range, but the double FROM + k·STEP is still not the decimal the user meant, and its text can show rounding digits. CheckStudyOptions also builds every value vector just to count designs against kMaxSweepDesigns. I will have ParseSweepRange record how many decimal places FROM and STEP carry. A negative count covers steps in tens or hundreds. ValueText then writes value k as that decimal, in the shortest form that reads back as the number the entry stores, so the text and the computed value agree. RangeValues returns the numbers those texts read as. ValueCount gives the count without building the list, and CheckStudyOptions should use it.

The entry probably stores a narrower number than a double. A step that is too fine can therefore give two neighbouring values the same stored number, and the study would silently repeat a design. ParseSweepRange should reject that case and say why. TO still counts as reached when the steps hit it within rounding. Tests should cover 0 to 0.3 by 0.1 giving exactly "0", "0.1", "0.2", "0.3", a range in hundreds, a rejected over-fine step, and a count over the limit caught without building the values.